The wizard's page loop is hard to follow. Each page has its own run method: licence, shown pages, components, summary and completion. They repeat the same make, show, check and advance steps with small differences. What an unattended upgrade does to each page is spread across them, and the program group page is skipped by a hidden "+1" in the components step. The wizard file also carries its own low-level process-start code and still pulls shared install state and texts from the app layer. I want one readable account of every page's role, with no change in behaviour.

Today `RunPage` switches on the index and hands off to five private methods. `RunLicence` shows the page and sets `PageIndex` to `kUserInfoPage`. `RunShown` serves the user-info and program-group pages and adds `StepDelta`. `RunComponents` and `RunSummary` go through `Answer`: in an upgrade it calls `Button2Click` and reads `modalResult` without showing the page. In an upgrade, `RunComponents` then adds an extra 1 so the program group page never comes up. `RunSummary` runs the progress page and the installation only when `StepDelta` is 1. `RunCompletion` shows the "upgrade done" box and starts the main program in an upgrade, and otherwise shows the page. In the end the methods differ along only a few axes, and the code never states those axes.

Those axes are what an upgrade does to the page, whether a closed page always moves forward by one, and whether Next runs the installation. I'll put them in a small constexpr table indexed like the pages. A `static_assert` ties the table's size to `kPagesDone`, so adding a page without a role fails to build. `RunPage` then becomes one body. It first handles the two upgrade cases that never construct a page: skipping the program group, and the finish step with its message box and `StartMainProgram`. Next it makes the page and either answers it unseen or shows it modally, returns false on anything but `mrOk`, and advances. Last, for the summary only, it runs the installation. I prefer this to keeping the methods and merely tidying them, because the upgrade behaviour is the part people get wrong, and a table states it per page in one place.

One real shift is how the program group is skipped. Before, the components step jumped over it. Now the loop reaches index `kProgramGroupPage` and the table moves it on without building the page. That only matches the old behaviour if nothing in `RunWizardPages` acts between iterations, so that loop still needs a look. It also assumes the components page's Next leaves `StepDelta` at 1 in an upgrade, which is probably so. The licence used to jump straight to `kUserInfoPage`. Its "always forward by one" now gives the same result only while the page indexes run consecutively. Indexing the table directly drops the old `default: return false`, so I should confirm the loop never calls `RunPage` at or beyond `kPagesDone`.

The teardown order after the installation has to stay as it is. The progress page is reset before the summary page is destroyed at scope exit, and I'll keep a comment saying so.

The local `StartProcess` with its `CreateProcessW` call moves out to the Windows-wrapper layer beside the registry key. `startProgram` becomes a small lambda that forwards command and folder, which probably keeps the `std::function` signature independent of whatever the shared helper returns. The same restructuring moves install state, texts, the page frame and `WizardPage` into a wizard namespace, the progress page into install and the completion page into completion. So the includes, the `PageClasses` types, the frame pages, the licence page, and the header's private method list all change. The tests that name `yv::app::gInstall`, `yv::pages::TdlgStep6` and `TdlgStep7` need the new names too.

The wizard tests should pin down these points. In an upgrade the program group page is never constructed. The components and summary pages run unseen and the installation runs exactly once. The completion page is replaced by the message box and a recorded `startProgram` call. In a normal run, going back from the summary runs no installation, and a failed installation ends the loop.